The grid's public API mixes naming styles. Most accessors are lower camelCase, such as fixedCols, setCells and setFixedRows, but a few are capitalised: FixedRows on both the grid and its merge settings, Cells, and Col. There is also a capitalised Enabled lookup on the cell store. Callers have to remember which spelling each one uses. These names should be brought into line with the rest of the API, with no change in behaviour.

Today MergedCells declares fixedCols next to FixedRows, and DataGrid pairs setFixedRows with FixedRows and setCells with Cells. The current column is read through Col, while setCol writes it. In the implementation file, mergedRegion calls m_merge.FixedRows and openEditor reads the current text through Cells. rowEnabled calls m_cells.Enabled. The behaviour is correct, and the only problem is the inconsistent spelling. That is why I rename the accessors instead of adding lower-case aliases beside the old names. Aliases would leave two spellings of each accessor in circulation, which keeps the confusion this change is meant to remove.

I rename MergedCells::FixedRows, DataGrid::FixedRows, DataGrid::Cells and DataGrid::Col in the header, and the definitions in this file follow. rowEnabled switches to enabled, so the cell store's method is probably renamed in its own header as well; that needs checking. Several other capitalised names are outside this pass, including Row, SetRow, RowCount, CellRect, MoveRow, SetRowCount, SetOption and m_cells.Find. I am not renaming them now, so the cleanup stays limited to the names listed.

Every caller has to follow. The grid tests and the advanced filter dialog tests use Cells, Col and FixedRows. The dialog tests also use Selection().Active(), DecayModes and HalfLifeUnits, so those classes are part of the same sweep. Nothing should behave differently afterwards, so the existing tests are the check. Keyboard navigation should still land on fixedRows() and fixedCols(). Cell text should still move with MoveRow. Merged-region widths in fixed rows should be unchanged. A clean build would show that no caller still uses an old spelling.